Constructors that take large float arrays, such as SchrodingerComplex1D, the matrix diffusion classes and NonSeparable2D, copy and scan every element while holding the interpreter lock. Other threads stall, and Ctrl-C cannot stop a long copy. Only native-order, aligned, C-contiguous 1-D float64 arrays are read quickly. float32, float16, integer, bool, byteswapped or strided arrays go item by item. I want the copying and checking done without the lock and interruptible, and those arrays read in bulk with the same values as Python's float() of each item. Error messages and their order must not change.

Today `extract_f64_sequence` does all the work under the lock. `is_bulk_f64_array` accepts only a 1-D, C-contiguous, aligned, native-order float64 ndarray of the exact type, and anything else costs one Python call per element. The constructors then run their length check, finiteness scan and core object creation on the resulting vector, also under the lock. In the matrix diffusion constructor that includes `Grid1D::create` and `MatrixDiffusionChernoff::create`. All of this scales with the grid, which is why large inputs block other threads and cannot be interrupted.

The obvious alternative is to copy under the lock and release it only for the scan. That still leaves the biggest cost, the copy, locked. A second option is to grab the raw data pointer and release the lock, but then another call could write to or resize the array while we read it. So I split the work. Under the lock, `bulk_f64_elements` records the layout: data pointer, size, byte stride of either sign, dtype and a swapped flag. The array is also registered as a shared borrow through `ArrayBorrow::try_acquire`, and `HeldF64` keeps the reference and the borrow. If another call already holds the array exclusively, or the object is a list, a subclass or an unsupported dtype, the caller's `convert` runs right away, so the existing error wording comes out unchanged. `take()` then reads the values without the lock, polling `WorkPoll` and returning the interrupt's error. The size is known before `take()`, so length checks stay under the lock, ahead of any allocation of that size, and the order of refusals is unchanged.

Widening the bulk path means every supported dtype must produce exactly what the interpreter's float conversion gives. Floats convert exactly, float16 included. Integers up to 8 bytes, signed and unsigned, round to nearest, which matters for large int64 and uint64 values. Bool becomes 0 or 1. Byteswapped storage is reversed before conversion. Elements may be unaligned, so they must be read through a byte copy rather than a typed dereference. Negative strides and empty arrays must work too. `is_bulk_f64_array` now accepts more than before, so any caller that relied on the narrow meaning needs a look.

To keep the callers small, `hold_f64` takes the same conversion lambda they already used. `compute_with_values` runs `make` inside `compute` and accepts a `make` that returns either a `PyResult` or a core `Result`; `PhaseResult` picks the return type for each case. `HeldF64` also carries a `GridElements` layout for 2-D and 3-D float64 arrays read with axis 0 fastest, so `hold_shaped_grid_state` can hold a shaped u0 instead of copying it. `compute_named_array` mirrors `extract_named_array`. `contiguous_elements` gives compute phases a span over a held view, with an empty array giving no elements. The object must be destroyed with the lock held, since it drops a reference.

The callers change with this. `complex_psi0` becomes a core `Result` function reading `HeldParts` with polling. `wave_on_grid` folds the grid check in. The matrix diffusion constructor moves its u0 scan, grids and kernel into a `compute` block. NonSeparable2D holds u0 through `hold_u0_2d`.

Tests should cover several things. For each dtype in both byte orders, with reversed and strided slices, the stored values must equal float() of each item, including int64 and uint64 values beyond 2^53. An ndarray subclass and an object-dtype array must still take the item path with the old messages. An array held exclusively by another call must fall back to conversion. Length mismatch must be reported before NaN/Inf. An interrupt during a large copy must raise KeyboardInterrupt, and empty arrays must behave as before.